When the unlisted-file check meets an .xml file on the disk that the asset map does not list, it hands it to the XML classifier to see whether it is a KDM. It does this however large the file is. A KDM is only a few kilobytes, so big XML files should be reported as unlisted without being parsed as possible KDMs.

Today checkUnlistedFiles skips files that are not present, files the asset map lists, and the asset map itself. Any remaining file with an xml suffix, in any case, then goes through DcpXmlReader().classifyXml(path). If that returns Kdm, the file counts as belonging next to the package. The old comment says only the first element is read. Even so, a very large XML file still gets opened and parsed just to learn it is not a KDM. Real KDMs are small, so size alone can rule such files out first.

I will add a file-scope limit of 4 MiB, 4 << 20, and check state.size against it before calling classifyXml. The check goes inside the same condition, so it short-circuits and oversized files fall through to unlisted. The comparison is <=, which means a file of exactly the limit is still classified. I am keeping the limit generous rather than tight so a KDM with many certificates is not misreported. A test should show that a small KDM is still accepted, and that an .xml file over the limit is reported unlisted even when its root would classify as a KDM.